The fuzzer's random image dimensions sometimes land inside the allowed size bound. An image near 2^28 pixels can then legitimately take a gigabyte or more to decode, so runs stall or run out of memory. Dimension values should stay at the deliberate extremes so fuzzing remains fast and bounded.

Today `extreme()` picks from the fixed table of edge values only 80% of the time, via `chance(80)`. The other 20% of the time it returns a raw `rng()` word. A raw 32-bit value can fall anywhere, including just under the size bound. In that case the decoder correctly accepts a declaration near 2^28 pixels and allocates accordingly. The existing comment already says such sizes should be left out, but the random branch lets them in. The fix is to always draw from `values`, which already covers 0, small sizes, 16-bit limits, 1u << 28 and the signed and unsigned maxima.

I could instead clamp or filter the random value against the bound. That would tie the fuzzer to the decoder's limit and still allow sizes near it, so dropping the random branch is simpler. I also rewrite the comment to explain why only extremes are used. A check worth having is that `extreme()` only ever returns members of `values`.